When the shown picture changes quickly, repaints should come at a steady one-per-display-frame rhythm. Today each wait is measured from the last paint, so the pace can drift or stutter. A lone change after a quiet spell should still appear at once.

Right now schedule_repaint starts a single-shot repaint_timer_ for the frame period minus the time since_last_paint_ reports, and paintEvent restarts that clock. But update() only asks for a paint, and the paint event comes later. So each wait is measured from whenever the previous paint happened to run, not from a fixed cadence, and the gaps between paints can vary. I'd rather have a repeating frame_clock_ at frame_period_ms. The first change, with the clock idle, calls update() right away and starts the clock. Further changes only set changed_since_paint_. Each tick repaints if that flag is set, and stops the clock on a tick with no change. That way a later change after a quiet frame is again painted at once.

The constructor wiring changes, on_frame replaces repaint_now, paintEvent no longer touches any timer, and the QElapsedTimer include goes. The interval is read once in the constructor, so a change in display rate probably isn't picked up, which needs a look. Tests should pin down three things: one immediate paint for a lone change, one more paint per tick for a burst of changes, and the clock stopping after a quiet tick.